Colour runs and selection lengths that reach past the text, or that start before it, are not handled cleanly in the rich text box. A run whose start plus length exceeds the integer range overflows. A negative start is not mapped to the beginning. The result is wrong colouring or undefined behaviour. Callers sometimes pass "to the end" lengths such as INT_MAX. Out-of-range runs should be clamped to the text, colour whatever part lies inside, and leave the text unchanged. Selection length should behave the same way.

Today every place that computes a range end in RichTextBox adds start and length as plain ints. That covers cursorFor, setSelLength, the lambda in applyColorRuns that maps a run end through the walker, and the merge check for neighbouring runs. With a length like INT_MAX, or a start near INT_MAX, that sum overflows. The position walker's map also takes a negative position as-is and hands it to jumpTo. That is probably why a run starting at -3 misbehaves.

I want one helper that computes start plus the non-negative part of length in 64 bits and clamps the result back into int. All four sites then use it, so the arithmetic is the same everywhere. The other place to fix is map, which floors the position at zero, so any negative start lands on the first character. I prefer clamping there to rejecting runs. Callers get the in-range part coloured, which matches what setSelLength already does with its min against textLength. The merge check has to use the same helper too. Otherwise merging two runs could compare against an overflowed end. The merged length sum itself still needs a look, because summing lengths could overflow as well.

A test should use "ab\r\ncd" with three runs. The first starts at -3 with length 4, so only position 0 turns red and position 1 stays black. The second starts at 5 with length INT_MAX, so position 5 is blue. The third starts at INT_MAX with length 5 and must do nothing. The text must still read back unchanged afterwards. I'll also assert text() right after setText in existing tests, to confirm the baseline reads correctly.